When the properties window is brought to the front, it does not always open with its first control focused: a control that held the focus earlier keeps it. It should open like a dialog every time. Also, pressing Enter right after typing a mailing-list address is sometimes ignored; it should always add the address.

Today bringToFront only sends a synthetic Tab through dialogKey when the focus is on mainWindow_ itself or outside it. If a child still has the focus, for example one left over from the last time the window was shown, nothing happens and the window comes up on that control instead of the first one. The fix is to always reset: call SetFocus(mainWindow_) first, then send the Tab. Starting from the window rather than from the stale child makes the Tab land on the first control, not on whichever control follows the old one.

The Enter problem has a separate cause. enter() routed the address box through press("btnMailingListAddressAdd"), which checks whether the button is available. Keys typed quickly can arrive before the Add button reflects the text, so Enter was ignored. I will make enter() return Press for Add unconditionally. For buttons, dialogKey will send WM_COMMAND/BN_CLICKED straight to the handler rather than BM_CLICK, which probably does nothing on a disabled button. That moves the check into the handler: the add must refuse a blank address itself, and I still need to confirm that it does. The keyboard test table should expect Press for Enter in the address box, and the separate "adds when it can" test becomes redundant.